Tests that build an App through the fake host leak it, and they also leak the delegate and the input, audio and graphics devices that starting the game creates. The module globals keep pointing at those stale objects once a case ends. Each test case should leave nothing behind. The fake host should clean up what it set up, and a test that has already freed or replaced something itself should still be handled correctly.

Today the FakeHost destructor only unlinks the state file and clears QvGame::_game. CreateApp news an App and calls StartGame, which probably builds a GameDelegate with graphics, audio and input devices. Nothing ever frees those, and app::_app, app::_delegate, graphics::device, graphics::renderDevice, audio::device and input::device all outlive the case. I'll give App a real destructor that forgets itself from app::_app, so the process can make another one. CreateApp then records the App it made and the delegate app::_delegate holds at that moment, and the destructor releases them.

Order matters. The App goes first, while the devices its images and sounds were made on still exist. After that come the devices, then the delegate. I only delete what the app module still points at. If app::_app is no longer my App, the test deleted it, which ConstructionRegistersTheDelegate now does. If app::_delegate is not mine, I touch nothing further. I null each device global only when it still equals my delegate's device, because a test may have put its own device in that slot. A test should check that deleting an App clears app::_app.